A video device's present count is a plain 32-bit int. After 2^31 presents it overflows, so a long-running session or a frame-limited run would misreport how many frames were shown. The count should keep going correctly past that point, and a test should show that it does.

The device's presentCount is an int, and vidPresent simply increments it. vidPresentCount also returns int. One frame past 2^31 − 1 is signed overflow. The engine loop's counters, such as presentedFrames, frame limits, holds and saved frames, are being widened to 64 bits too. A 32-bit device count would then be the one place left that wraps. So I am making presentCount a std::int64_t and changing vidPresentCount's declaration and definition to return std::int64_t. The other choice is to keep int and clamp the count, but that would still mismatch the engine's counters.

For the test in the input/device test file, I pull in the backend header so the test can reach VideoDevice's presentCount. I set it to 2^31 − 1 and present twice. The test then checks that the count reads 2^31 + 1, which is the step a 32-bit count could not take. It also checks that a presented frame still exists, so the wider counter does not disturb presenting itself.